In the food-control window, the Dieta button and the duplicate/add diet button each run their checks (operator, patient selected, exactly one patient marked) and then only show a message saying the option is not yet available in this version. Users cannot open the diet entry or the duplicate-diet windows from this screen. Both should open their real windows as modal dialogs over the main window, the same way Copy Configuration and Dietary Prescription already do, so that diets can be entered and duplicated from here.

Today sbtDietaClick and sbtDupDietaClick run their validations through Consiste::MensErro and then call a local notYetAvailable helper. That helper shows an information message through dialogs().message. The handlers never open a window. The two handlers that do open windows, sbtCopConfClick and sbtPresDietClick, each spell out the same steps by hand. They make the form with std::make_unique on window(), call FormCreate, store the pointer in the module's global (frmCopConf, frmControlePresDiet), and run dialogs().execDialog. Only the prescription handler sets its global back to nullptr afterwards, so after a copy-configuration run frmCopConf is left pointing at a destroyed form.

I mean to use ShowModalForm from framework/modalform.h for all four buttons. It takes the global form pointer and the owner. I expect it does the whole sequence, including setting the global back when the dialog closes, but I still need to check that in the header. Copying the make_unique block a third and fourth time would spread the same inconsistency. One helper keeps the global's lifetime the same for every form. With that, the anonymous namespace holding notYetAvailable and the <memory> include are no longer needed. I also need to include the headers for Cli_zfa13020 and Cli_zfa13050 so that frmDietaContAlimentar and frmAcresDupDieta can be named.

Some behaviour must stay as it is. The MensErro checks still run first, and I assume they abort, so the dialog does not open when there is no operator or patient. The repaint() after each of the two diet dialogs stays, because the dialog may have changed data that the grid shows. In sbtCopConfClick, the medCdServicoExit call when the service code still has focus has to keep running before the dialog opens. The owner stays window() and not this, which matches the existing handlers.

A test should click Dieta with a patient loaded and check that frmDietaContAlimentar is set while the dialog is open and null after it closes. It should also check that the duplicate button refuses when zero or several patients are marked and opens frmAcresDupDieta when exactly one is marked. Finally, it should check that frmCopConf is no longer left pointing at a destroyed form after a copy-configuration run.